Seeking in a large video is slow and can freeze the window. The local media server answers a range request by reading the body from the start up to the offset, and it does this on the user-interface thread. A range should start at its offset where the body allows that. Any skipping that is still needed should not block the interface. It should stop when the client or the server goes away.

Today Serve answers a range request like "bytes=250000-" by reading into a ChunkSize stack buffer and discarding it until it reaches `first`. The comment there says this is because the body has no seek. This runs synchronously inside the soup handler, so a seek deep into a big file stalls the main loop. I want bodies that can move to jump there directly. The in-memory body now supports Seek, but the seek calls and any fallback live outside this header. Bodies that can't move should still be read up to the offset, but on a worker thread. I'm moving the transfer and chunk logic out into MediaTransfer.h rather than keeping it file-local, so that skipping and streaming can share it.

Each server holds a shared TMediaSkips. Probably workers hold references to it too, so the destructor can call Stop() and no worker keeps reading a body once the server has gone. A client that disconnects mid-skip has to cancel its skip as well. The tests should pin down the following. For a seekable body: exactly one seek, and no bytes delivered before the range. For a non-seekable body: at least `first` bytes read off the main thread. In both cases the body is destroyed at the end. A slow body (one that pauses between reads) should stop reading when either the client or the server goes away.